The test that checks the log status line stays a single short line in the terminal is timing-sensitive. It expects to catch the elapsed-time prefixes 00:00:00, 00:00:01 and 00:00:02 in turn. If the redraw skips or repeats a second on a busy machine, the test fails or hangs. It should check successive redraws in place without depending on exact clock values.

Today the test runs `log --simulate` for 3 seconds at a 0.1 s interval inside a TmuxTerminal. It calls WaitFor on each of the three elapsed prefixes in order, then asserts that the screen is one text line that starts with that prefix and is under 100 characters. The intent is right: the status line is redrawn in place. But tying it to exact seconds is fragile. A slow start or a late sample can mean a given second is never on screen when we poll, or it shows only briefly.

Instead I'll poll terminal.Screen() with Eventually until it contains " rows: " and differs from the screen I last accepted. I'll do that three times. Each capture must still be exactly one line and shorter than 100 characters, and failure messages should print the whole screen. Comparing against the previous screen shows that real redraws happen, without asserting their content. The final wait for "[exit 0]" stays as it is.